With several accounts, clicking an invitation in the header bell always opens the organizer in the first account. The same happens with the sideboard's "open page or calendar" button and with new subtasks of a second account's record. These actions should use the account the notification or record belongs to, so the right organizer opens and subtasks land under the correct parent.

Today an account-less Pages_ShowCalendarOrPage(organizerId) overload just forwards to account 0. Its own comment says the bell and UI tag 10 know no account, so their organizers are assumed to be the first account's. The bell click handler already has the notification's position, but it still calls that overload. The sideboard's open-page button also uses that overload, and its new-subrecord button looks the parent up in account 0, although the sideboard knows sideboardPimSrvPos. For a new subtask with no record, EditedAccount only searches PIM[0] for the parent. So a second account's organizer or parent is either missed or resolved in the wrong account. I want to drop the account-less overload entirely, not keep it as a fallback. Then every caller must name an account and the compiler finds each place. That means removing it from the interface, the page services stub, the window pages class, its subclasses and the test fake. The bell passes position. The sideboard passes sideboardPimSrvPos, captured before btnESCClick clears state. Subrecord editing passes parent->GetParentPIMPos(). EditedAccount searches every account up to App.PimServersCount.

The tests should pin down a few things. A first-account invitation now records "Pages_ShowCalendarOrPage 0 601". A second account's notification 41, whose bell item is suffixed _1, is marked read and records "1 602". PimServersCount has to be restored after the click. The sideboard needs checks for the subtask editor's parent-account parameter, both from the sideboard button and from the view hook ViewMainHooks.EditRecord, which names only the parent. It also needs a check that the open-page button uses account 1.